Two native entry points, the websocket send path and the request upload-write path, each carry their own copy of the same "read a bytes object in place, otherwise convert and copy" logic. The duplication should go, with one shared conversion helper. Behaviour stays the same: bytes are not copied, and other byte-like inputs are still accepted.

Today `send_native` and `request_upload_write` each check `PyBytes_Check`, call `PyBytes_AsStringAndSize`, and read the pointer in place. Any other input goes through `to_byte_string` into a local `Bytes`. The upload path also keeps a `PyRef` to the object so the Core can read it without the interpreter lock. Having the logic in two places invites drift. In `send_native` the bytes branch also skips `convert_arg`, so a failed `PyBytes_AsStringAndSize` there returns without the argument-name handling that the copy branch gets.

I'll add `to_byte_view(o, copy, out)` next to `to_byte_string`. It views a bytes object in place and otherwise fills `copy` and points `out` at it. It's declared in the header, which needs `<span>`. Both callers then go through `convert_arg` in one step. The upload path now borrows `held` unconditionally, which is harmless for the copied case. A test should pin down that bytes, bytearray or other accepted inputs still send identical payloads, and that an invalid type still raises naming "data".